When dialogs bring a window forward, the app decides whether a new dialog needs a different window by the window's label, not by the window itself. A window reached under another label gets hidden and shown again. A destroyed window leaves stale state behind. Dialogs should follow the actual window.

Right now `Around` remembers both the label and a `QPointer` to the widget. The code puts the window back whenever the label or the widget differs from the one just looked up in `app->windows`. Two problems follow. First, when the same widget is reached under a different label, `put_window_back` runs and the window that is about to be reused is needlessly hidden and re-shown. Second, if the remembered widget was destroyed, its `QPointer` reads null. When the same label now also finds no window, `w` is null as well and the labels match, so the test is false. We return nullptr with the stale `around_` still set.

I'll drop the label and key on the widget alone. The state is released when the stored pointer is null or differs from `w`. That way a destroyed window always clears `around_`, and `hide_after` keeps its accumulated value across dialogs aimed at one widget. The emplace then needs only the widget and the flag. Tests should cover two labels resolving to the same widget without a hide/show cycle, and a destroyed window followed by a lookup that finds nothing, leaving `around_` empty.